The CPU launcher file for the plane scalers in the nvcsdk_12_1 namespace defines ScaleKernelLaunch and ScaleYUV420 by hand, and each body forwards to the shared CPU back end. Those launcher definitions are duplicated per build and can drift from the declarations the other builds use. The launchers should come from one shared definition that every build reuses, with the same behaviour as now.

Right now this file pulls in qarn_kernel with a using-directive and writes both entry points itself. ScaleKernelLaunch ignores the processor-id string and the stream and calls qarnScalePlaneCpu. ScaleYUV420 passes qarnScalePlaneCpu into qarnScaleYUV420 together with all the pointers, pitches and sizes. The other build probably carries an almost identical copy. So the signatures are stated in more than one place, and nothing checks them against each other.

I'll give the CPU back end an adapter with the launcher's signature. For scaling that is qarnScalePlane, which takes the unused string and stream and forwards to qarnScalePlaneCpu. The resize back end gets the same kind of forms for qarnResizeYUV420SP and qarnResizeYUV444P. Both back-end headers then need <string>. This file then includes ScalerLaunchers.h and, inside the namespace, a shared ScaleLaunchers.inc that defines the entry points in terms of those back-end forms. The include has to go inside nvcsdk_12_1 so each build gets its own symbols. I still need to check that the .inc resolves the qarn_kernel names now that the using-directive is gone, and that the other build includes it the same way. A test should confirm that the CPU scaling output for planar and semiplanar YUV420, and for lone UV planes, stays byte-identical.